The terrain model class carries a set of operations that are not about the triangulation itself. Some talk to the user or drawing side: forcing a segment with optional drawing, walking a path across the TIN, turning a chain of stops into edges, and folding a polyline or contour into the mesh. Others prompt for triangles to delete or add, or process zones. Because they are members, everything that includes the model header also pulls in drawing and polyline-selection dependencies. These operations should instead work on a model passed in, so the model class stays focused on mesh data and queries. Behaviour must not change.

Right now cheminSurMnt, forcerSegment, aretesDuChemin, integrerPolyligne and integrerContour are member functions of modeleTerrain. They reach nbSommets, segments, coord, permuterSegment, coteEntre, segmentEntre and dessinerSegment implicitly through this. They also call dessinerCourbesTriangle and dessinerFaces3d as if those were members. cheminSurMnt already just forwards *this to cheminSurTin together with a local messagesCalculHote. integrerAnneau, in the anonymous namespace, already takes a modeleTerrain& and calls m.cheminSurMnt and m.aretesDuChemin. So that file already half works in the free-function style.

These operations need the host: grDrawVector, addLine3d, CSelectedPolyline and AcGePoint3dArray input. That is why they don't belong on the core class. I'll make each one a free function whose first parameter is modeleTerrain& mnt. I'll keep the names and the remaining parameters unchanged, so callers only move the object into the argument list. I'll declare them in a separate header, Terrain/modeleTerrainDessin.h, and have this file include that instead of modeleTerrain.h. dessinerCourbesTriangle and dessinerFaces3d become free functions taking the model in the same move. Other members that stay on the class are called through mnt: coord, permuterSegment, dessinerSegment, segmentEntre and coteEntre. An alternative would be a friend-based helper class or a namespace wrapper. Plain free functions taking a reference match the existing integrerAnneau and cheminSurTin style and need the least ceremony.

The translation has to be mechanical, so behaviour stays the same. The bounds check in forcerSegment must still return 0 on any of these: a equal to b, either index negative, or either index at or above mnt.nbSommets. The flipping loop must still recompute croise[k] from the segment's new endpoints after each successful permuterSegment. In aretesDuChemin, the lookup order stays the same. It tries coteEntre on e's triangle, then on f's triangle, then segmentEntre. The faces are still drawn once, with compacter false. The cyan line marks the gap, and the function returns 0 only when continuerSansArete is false. One subtle point: inside a free function named cheminSurMnt or aretesDuChemin, unqualified calls now resolve to the free overloads. integrerAnneau must call cheminSurMnt(m, …) and aretesDuChemin(m, …) rather than the old member syntax.

Other files move with this. The file with supprimerTrianglePointe and ajouterTrianglePointe converts the same way, and so does the zone file with traiterZoneContour, traiterContourPolyligne and traiterTriangles. Its inserer lambda must call integrerContour(mnt, points, contour). Each of those switches its include to the new header. The member declarations have to come out of modeleTerrain.h and go into the new header. Any remaining callers elsewhere still need a search, probably command handlers and lisp bindings.

Edge cases are unchanged. An empty polyline returns 0 before integrerAnneau runs. A contour with fewer than two points returns 0. Ring steps no longer than toleranceMnt in XY are skipped. Forcing an existing edge must leave the TIN byte-identical.

The existing tests in the Lignes fixture already cover forcing, path insertion, polylines and gaps in chains. They should be rewritten to the new call forms and keep their expectations. Forcing returns 1, creates the edge, and keeps uncrossed edges intact. Forcing an existing edge leaves the bytes unchanged. forcerSegment(m, 3, 3, 0) returns 0. aretesDuChemin returns 1 for a ring and 0 otherwise, with exactly one marking line drawn. Those tests passing unchanged is the check that the move is behaviour-neutral.